Two list-box behaviours need pinning down before we rely on them for long directory fills. In an unsorted list, the number stored with each item must stay with that item when rows are inserted at the top or end, deleted, or refused. Today nothing guarantees this. When many strings go into a sorted list inside a batch update, the result must match adding them one at a time: items whose texts compare equal go after the ones already there, in the order they arrived. Every list implementation should pass the same checks.

The shared typed tests already cover sorted behaviour: 64-bit item data follows its item and goes with Clear, and a batch update gives the same list as unbatched adds. Nothing yet states what happens to item data in an unsorted list when rows shift by position. Nothing states where equal-comparing texts land when a batch on a sorted list is settled. The window-backed list box is about to split its handling in two. Unsorted lists track data per row as rows move. Sorted lists gather adds during a batch and insert them all when the batch ends. Both paths need a test that also binds the other implementation.

For the unsorted case, I build "c, a, b, d, e" using AddString, InsertString at 0, and InsertString at -1 for the end. I leave "e" without data so it reads back 0. Deleting index 1 must return the remaining count of 4, and the data of "b" must then move down to index 1. The edges matter most here. An insert at 9 is refused with -1 and must shift nothing. A delete at 9 returns -1. SetItemData at 4, which is past the end, must store nothing, so reading 4 still gives 0. Finally, a batch that clears the list and adds 100 items with values shifted left by 33 checks that high bits survive. It also checks that stale data from before the Clear is gone.

For the sorted case, I add "Beta" first, then "BETA", "alpha" and "beta" in one batch. Count must be 4 while the batch is still open, because callers read it mid-fill. The final order must be alpha, Beta, BETA, beta. The comparison ignores case, the item already present stays first, and the gathered equals keep their arrival order.

I prefer gathering and a single sorted merge over repeated LB_ADDSTRING calls, because a large listing pays per insert. The merge has to imitate the control exactly. I use a stable sort of the gathered adds. When merging, an existing text goes first if it compares less than or equal to the new one. A refused insert is skipped, so the rest still go in. I still need to look at how the non-window implementation orders equal texts, since this test binds it too.